Reading a file or standard input happens in several places, each with its own low-level loop, interrupt retries and error text. I want one shared way to read an input, so that whole-file reads, message streaming and payload reading share the same size limits and failure messages.

Today this header defines kSmallFileLimit (16 MiB, so that /dev/zero or an endless pipe given by mistake is refused) and kNoLimit (SIZE_MAX) next to the whole-file readers, which throw FileError naming the file and the reason. Meanwhile LineSource keeps a raw fd and path. It calls ::read, ::pread and ::lseek itself, retries on EINTR, and throws "Cannot read message file". The signing path needs the same kind of reading for a payload that may be a file or standard input.

The limits describe how much any input may hold, not just a whole-file read, so I move them into the new input header. This header includes that one, so existing users of kSmallFileLimit and kNoLimit keep compiling without edits. I point LineSource at an Input so the retry and error handling exist once. The in-memory case stays keyed on a null input. Standard input cannot seek or be read at an offset, so I need to check how Input handles seek and read_at there. Tests should pin down that the size limit is still refused with the same message, and that LineSource over a file gives the same lines as over memory.